When the server marks a shift as a day off by hand, it writes a note on the trail row saying why the pay changed. The record history ignores that note, so anyone reviewing a pay change cannot see the reason. The history entry should show it after the changes.

The server already puts a note on the trail row. For a smena doubled as a day off it is "день отмечен выходным вручную", and the test reads it back straight from accounts_dep.trail. The client side drops it. The trail query's column list stops at before and after, so TrailRow never gets the note, and trailChangesText builds only field-by-field text. A person reading a record's history sees the price go to 22 with no explanation.

I'll select coalesce(t.note, '') as one more column and read it into row.note. Then both branches of trailChangesText append it in parentheses, and only when it is non-empty, so rows without a note read exactly as before. I'm putting the note into the changes text rather than giving it a separate column, because then every place that shows the history gets it at once. The test should pin down that the marked smena has exactly one history row through recordHistory, and that its changes text ends with "(день отмечен выходным вручную)".